The chart test that checks where convergence and restart marks stand, and whether the legend names them, is harder to read than it should be. Its table lists restarts as step indices, and the expected restart frames are then worked out from the generated steps. A reader cannot see the expected frames by looking at a row. I want each row to state its restart frames directly and the checks to compare against them, with the same coverage. That way the table reads as the specification of where marks should appear.

Right now each row gives `restarts` as step indices. The loop sets `RestartAfter` on `steps[index]` and builds a separate `restartFrames` vector from `steps[index].Frame`. That vector is then used three times: it is compared with `Picture()->RestartFrames`, it gives the x positions of the expected `ChartRestart` ticks (height `g.Y[0].Hi / 10`), and its emptiness decides whether "Redémarrage du client" should appear when the width is 560. The steps in this test are frames 0 to 20, so index and frame are the same number. The lookup therefore adds a second vector and an indirection without checking anything extra. It also computes the expected value the same way the code under test probably does, which makes the expectation less independent.

I'll make `row.restarts` the expected frames. Each listed frame sets `RestartAfter` on the step at that position, and all three checks use `row.restarts` directly. I considered keeping the lookup so the test stays correct if frame numbering ever changes. But that only hides the assumption, so I'd rather state it. I'll add to the `converged` field comment that steps are frames 0 to 20. If the step setup ever stops mapping index to frame, this comment and these rows have to change together.

The convergence half does not change. `converged` stays a step index, the second `ConvergedAfter` on step 8 still checks that only the first one counts, and `convergedX` is already stated explicitly per row. Rows with no restarts must still expect no ticks and no restart legend text. The narrow-width rows must still hide both legend entries while keeping the marks. Every listed frame has to stay within 0 to 20, because it indexes into `steps`.